The sources have drifted from the project's formatting style. Includes are out of order, trailing comments on neighbouring members are misaligned, and many declarations and calls wrap earlier than the configured line length needs. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want the session store header and the files around it to match the formatter's output exactly, with no change in behaviour.

In this header, the Store includes list PollReader.h before Observed.h, which breaks the sorted order the formatter enforces. The trailing comments on groupMode, fontSize and scrollSpeed are aligned to an older column. The longer groupOrder line sits among them, so the formatter wants all of them pushed out to match it. The startSession declaration also wraps its last parameter onto a third line, though it fits on two at the current limit. None of this is a logic problem. The code was simply formatted under different settings, probably a shorter column limit, and the fix is to run the formatter over the affected files rather than hand-edit them.

The same pass touches the matching definitions: startSession in the implementation, PollReader::readUsage and transcriptTitles, the afterStore setup, and TerminalView. One case needs a check. TerminalView::reset feeds "\x1b" "c" as two adjacent literals so the c is not read as part of the hex escape. The formatter may split that across lines, but the literals must stay separate. Swapping PollReader.h and Observed.h could expose a header that relies on being included after the other, so both need to compile on their own. The test is that the build still succeeds, behaviour is unchanged, and a second formatter run produces no edits.